Before each section, a build tries to create a folder that already exists. Today every such attempt throws away that folder's cached listing, so the folder gets listed again and again. A folder that was not really changed should keep its index, while one that was truly removed or recreated still gets listed afresh.

In the destructor of EintragsAenderung, any change touching a path whose own folder index sits in speicher.ordner erases that index unconditionally. That is correct when the folder was deleted or replaced. It is wasteful when the program merely called OrdnerAnlegen on a folder that already exists, which probably ends here too. The build benchmark now counts Ordnerlistungen, so this cost shows up. Rather than special-casing the create call at its call site, I'll decide by fact: take StandVon(nativ_) now and compare geraet and knoten with the stored stand. If the folder is gone, or its device or inode differs, I erase the index. Otherwise I keep it. The lock is already held, so the extra stat happens under it.

One edge case is a remove-then-create that reuses the same inode. That looks unchanged, so the case needs a look and the test should cover it. The existing test now calls OrdnerAnlegen on C:\Temp before every section and still expects fewer than Anzahl/4 listings. A new case removes and recreates C:\Temp\Unter, adds a file from outside, and expects the old name to fall back while the new one resolves.